When the shop sets a SignatureFolder under [SECURITY] that does not exist yet, such as a dated path like C:\signs\2022\07, SBMP cannot write the signature bitmap there. Shops should not have to create the folders by hand first. The folder should be made on first use, together with any missing folders above it, and the bitmap written into it. If the folder cannot be made, for example because a file sits where a folder should be, SBMP should refuse with the usual failure reply and log one line naming the folder and the reason.

Today SignatureImage checks that the SBMP file name is a bare name and refuses with kSignatureFileRefused if it is not. It then builds the confined path with platform::DataPath(folder + "\\" + name) and goes on to write. Nothing makes sure the folder exists, so a SignatureFolder that nobody has created yet probably makes the write fail. The only log line from that failure would come from the writer, and it would not say that the missing folder is the cause.

My fix is to make the folder in SignatureImage right after the bare-name check, before the confined path is built. I run the folder through platform::DataPath first, so a Windows path like C:\signs\2022\07 lands under the data root, as every other fixed path does. Then I call platform::MakeDirectories on it with a platform::SystemError. On failure I log "SignatureFolder: cannot create <path>: <error text>", log Fail(-), and send the same kSignatureFileRefused failure reply. I reuse that reply rather than adding a new one, so the shop sees a refusal it already knows and only the log tells the two cases apart. Making the folder here, and not in the generic file writer, keeps the behaviour limited to the configured signature folder.

The edge cases are these. A nested path where several levels are missing has to be made in full. An absolute path under the root should also work. When a path component is a regular file, making the folder must fail without leaving anything behind. Whether MakeDirectories treats an existing folder as success still needs a look, since every SBMP after the first goes through this step.

The test writes the ini with each setting and sends SBMP with the dot_top_left fixture. For the two cases that should succeed, it expects the SETBMPFILE reply and the bitmap written inside the new folder. For the blocker/sub case, it expects the failure reply, checks that the folder does not exist, and counts exactly one log line that starts with the cannot-create prefix and carries a non-empty reason. The std::count_if with a lambda needs <algorithm> included.